Replacing a file safely breaks down at the edges. A target path close to the system's longest takes no file, because the temporary file made beside it would need a longer path. When a signal arrives while a temporary file is being made, the cleanup can leave that file behind. It can also delete a file of the same name that another process holds. A cleanup running on another thread can cut in the same way. Wanted: the longest paths work, and a signal at any moment leaves no stray temporary file and never deletes someone else's. A replaced file should also keep its permission bits.

The registry of open temporary files stores a full path in a 4096-byte buffer. Remember copies it there and marks the entry Named at once, before the file exists. RemoveTemporaryFiles then unlinks every Named entry by that path and skips any entry still in Writing. That leaves three gaps. A path near PATH_MAX cannot hold the longer temporary name beside it, and the kernel refuses such a path anyway, so a bigger buffer does not help. An entry is Named before the exclusive create has run, so if the create is refused because another process holds that name, a handler firing in between unlinks their file. A remover that meets an entry mid-write skips it, so a file created a moment later is left behind.

The implementation is moving to a folder descriptor plus a leaf name bounded by NAME_MAX. The entry is entered as Making before the create. It becomes Named only once the create has made the file, and goes back to Free if the create was refused. The thread doing this holds every signal back from entering the name until the entry is settled, so a handler on that thread never sees Making. A remover on another thread spins on Making until the entry settles, and it also unlinks an entry already in Removing, in case an earlier remover was stopped by this same signal. Blocking signals alone would not stop a remover on another thread, and spinning alone would deadlock a handler running on the maker's own thread, so both are needed.

The lengths test builds a deep folder of segments up to 200 characters until the path nears 3900. Then, for PATH_MAX - 9 and PATH_MAX - 1, it makes a leaf that brings the full path to that length. It creates the file, replaces it, checks the contents both times, and checks that the folder holds only the leaf afterwards, so no temporary file is left. This assumes PATH_MAX is comfortably above 3900, which probably holds on the targets we build for.

Permissions get their own test. For each of 0600, 0664 and 0751 the test chmods an existing file, replaces it, and expects st_mode & 07777 to match and the new bytes to be in place. Whether the current code already copies the mode still needs a look, but the behaviour should be pinned either way so a private file never widens under the umask.

Signals are hard to time from outside, so the test relies on a hook, SetTemporaryFileStep. It is called with the temporary name just before the create and just after it. A forked child installs a SIGTERM handler that runs RemoveTemporaryFiles and then re-raises the signal with the default action. The child opens a file and pauses. There are four cases. A signal before the create and one after it must both leave an empty folder. In the third, a hook writes "theirs" at the first name and then signals; the child must die by SIGTERM with only "theirs" left. In the fourth, once the file is made, a detached thread runs the remover and calls _exit(3) while the maker sleeps with the entry still Making; the child must exit with status 3 and leave no file.

The header has to declare the hook type and its setter. The tool's signal setup that calls RemoveTemporaryFiles keeps working, since the remover's name is unchanged.